Key codes outside the key-state range (negative, or at or past its size) and typed characters arriving when the character queue is already full must never write past the input state's arrays. Nothing reads that state yet, so such a stray write would go unnoticed. A full queue should keep what it holds and drop the rest.

Nothing consumes the input state yet, so a bad index in `input_set_key` or an unchecked count in `input_push_char` would not change any visible behaviour. It would only corrupt memory quietly. I still need to look at both functions and confirm that each one rejects codes below zero or at `KEY_STATE_SIZE` and above, and stops writing once the queue is full. Those guards are what I want to lock down. The sanitizer build is the right place to catch any slip, because it reports a write past the array even when no assertion looks there.

The test goes with the existing `LiveKeys` fixture. It sets keys with codes `KEY_STATE_SIZE` and -1, the two values just outside the valid range. It then pushes 70 characters, which is probably more than the queue holds. It expects `queue_count` to settle at `CHAR_QUEUE_SLOTS - 1`, so one slot stays in reserve. It also expects `char_queue[62]` to hold 162, which checks that the early characters are kept in order and the overflow is the part that gets dropped.